Typing operator characters on the keyboard doesn't reliably reach the calculator. On a German layout, "*" and "/" need Shift, and those presses are dropped, so Shift+7 (the slash) does nothing. Pressing a key that produces + - * / % = , or . should press the matching calculator button on any layout.

Right now FormKeyDown bails out whenever Shift is held, and the remaining routing matches Qt key codes against a table written for a German keyboard. So any operator that needs Shift never arrives. The routing is also tied to key positions rather than to the character the user sees. On an American layout "=" needs no Shift, and whether it is routed by key code at all still needs a look. The cause is routing by key instead of by produced character.

I'll check event->text() first. If it is exactly one character that maps to a button ("+", "-", "*", "/", "%", "=", and both "," and "." for the decimal button), I click that button regardless of modifiers. Only after that does the Shift bail-out apply, so Shift+digit stays ignored unless its character maps to a button, and F-keys and Delete keep their existing handling. Adding more Shift-aware entries to the code table would stay layout-specific, so I'm not doing that. The Edit-mode early return still comes first. The helper that maps characters to buttons gets declared in the header, which needs QString. The old comment in the key table about Shift+7 doing nothing becomes wrong and must be reworded. Tests should check that Shift+7 producing "/" clicks the divide button, that "=" without Shift clicks equals, that "," and "." both hit the decimal button, and that multi-character or empty text gives null.